Every load of a split fills the curtain shading array, six sines per data point, even when the curtains are never drawn, so loads pay for work they may not use. The shading should only be worked out when something reads it. It must keep the split length in force at the moment the load creates it, and it should be computed only once per creation.

Today `create_new_3d_undulation_array()` assigns `undulation_values(events_per_file)` straight into an inline global `new_3d_undulation_array`. The whole sine work happens inside the create call. I want to keep the create call cheap: it records the current `events_per_file`, marks the values as not worked out and frees the old ones. The public global becomes an accessor, `new_3d_undulation_array()`, returning a const reference. The accessor fills the values from the recorded length on first read and caches them. The alternative is to read `events_per_file` at access time. That is wrong, because a later load or a zero length would change a split that was already created. So the length has to be captured at creation. Every caller that read the variable now has to call the function, and the header comment needs updating.

The test should set the length to 3000, create, then change it to 7000 and check the read still gives the 3000 values. Then it recreates, sets the length to 0, and checks the read gives the 7000 values. Two reads should return the same address, though this does not prove the values are computed once, since both always refer to the one static object. Afterwards the test restores `events_per_file`.